The command line and standard input read the 16 coordinates in different ways. A line on standard input may separate the numbers with commas, but the same numbers given as arguments with commas are not accepted. On standard input, a byte order mark at the start of the file and trailing comments are not handled either. Both ways of giving input should accept the same text, so that a line copied from an input file also works as arguments.

Right now runOnArguments sends options.operands straight to parsePairArguments, which treats each operand as one token, so "1,2" as an argument fails even though parsePairLine takes it on stdin. The least intrusive fix is to keep the argument parser for ordinary input, because its messages name tokens by position, which is useful. Only when some operand contains a comma would I join the operands with spaces and hand the result to parsePairLine. I'd rather not replace the argument path altogether. That would change the error messages for every existing command line. Mixed input such as "1, 2" split across operands should still work, since the joined string is just one line. The messages then talk about the line, not the argument number, which I accept.

In runOnStandardInput the raw read.text currently goes to isSkippedLine and parsePairLine. I'll strip the byte order mark only when lineNumber is 1, then remove the comment, and skip the line if nothing is left. The order matters: a line holding only a comment must be skipped, not refused. I still need to check that withoutComment and withoutByteOrderMark exist in parse.h with string_view signatures. Tests should cover comma-separated arguments, a BOM on line 1 but not on line 2, and a trailing comment.